Plotting the stored records copies every point into each chart curve: a value, a label string and a colour per point, for both temperature and humidity. With large stores this doubles the memory held and makes every refill slow, even though the store already keeps the values and the labels can be formed from a slot's date and time. The curves should be able to show points the store already holds, without copying them. They should behave as they do today for axes, extremes, gaps, colours and labels, and the current way of adding points one by one should keep working.

Today ChartSeries owns everything. It keeps one vector of doubles, one Rgb per point and a LabelPool with one string per point. add() updates the bookkeeping as it goes: the non-finite indices, the largest finite value and whether the colour is uniform. A MinMaxPyramid over the value vector is built lazily. For a store with many records, both curves therefore duplicate the values, store one colour per point even though plotting uses a fixed red or green, and format and keep a label string for every point. That is the cost I want to remove.

My plan is for a series to hold either its own points or a reference to points owned by someone else. Values go through a ValueView, which reads either the own vector or shared storage. A shared_ptr<const void> owner keeps the storage alive for as long as the series shows it. Labels for shared points come from a callback that takes a position in the column. That is why label() has to return a std::string rather than a string_view: nothing stores the text. Colours change from one per point to a list of runs, each holding a first index and an Rgb. Shared points get a single run. Own points add a run only when the colour changes. pointColour() then uses a binary search over the runs, and hasUniformColour() becomes "at most one run".

I could have kept the incremental bookkeeping in add() and written a second version of it for show(). It is simpler to derive everything from values_ in one lazy Summary: the pyramid plus the non-finite list. The largest finite value then comes from the pyramid's overall extremes instead of a separate field. That puts the derived state in one place for both kinds of points. pointsChanged() only has to reset it and the narrowest label width, and values() can return the view in place of a vector reference. MinMaxPyramid has to take a ValueView, and it needs an overall() query. I also rework its construction so the first level reads each value through the view exactly once, because view access may be slower than direct vector indexing. It returns early when there are one or fewer values.

narrowestLabelWidth also changes meaning for shared points. Measuring every generated label would defeat the purpose. Instead the source supplies a shape string with '0' wherever a digit may stand, and the series measures that shape. Own labels are still measured once per filling and font.

There are edge cases. add() after show() must drop the shared points and the owner first, so a series never mixes the two. show() on an empty view must leave no colour runs, so that pointColour is never asked to search an empty list. clear() must reset the owner, the label source and the runs, and point values_ back at the own vector. show() should also release the own buffers. Because add() reassigns values_ to the own vector after each push_back, reallocation cannot leave the view dangling. The plotting helpers need to take shared store and slot pointers so they can hand out owners. Callers of label() and values() probably need adjusting to the new return types; that still needs a look.

Tests should pin down several things. Shared and own series with the same data must give the same extremes, non-finite indices, largest value and uniform-colour answer. pointColour must return the right colour at run boundaries. add() after show() must replace the shared points. The owner must be released on clear(). Labels must come from the callback with the right position, and a series built from a slot subset should be checked for that position too. The narrowest label width for shared points must come from the shape.